When a broadcast drops and the program reconnects, the server can still hold the dead source on the mount. The program then reports the mount as taken and stops retrying for good. A reconnect should keep counting down and retry until the mount frees up. A fresh connect the presenter starts should still stop at a taken mount.

Today FailureFor maps each login result to a fixed ConnectFailure. For kMountInUse the entry's code is final, so the countdown ends. BeginConnect already receives an Attempt, Fresh or Retry, but only uses it to reset m_nClosedLogins. FinishConnect never sees it because it runs later, when the login completes. So the attempt kind has to survive until then. I'll store it in a member of CDJDataMan when BeginConnect starts the login, and FinishConnect will pass it to FailureFor. FailureFor then returns a copy instead of a reference, and on a Retry it rewrites a kMountInUse code to -2, the same code the send-failed case already uses for a presenter who has not yet left. This keeps the table as it is. I'll update the header comment on Attempt to say that only a retry takes a taken mount for one worth retrying.

A test should cover a restarted Icecast whose mount another program now holds. The first program's reconnect should log failure -2 "마운트 사용중" and keep counting down rather than showing the final taken notice. Once the other program leaves, the first should rejoin. A fresh connect against a taken mount should still try only once.